The first search of the day on a large catalog is slow. The search dialog builds its index of the whole table when it first opens, so the cashier touches search and waits before anything appears. Later searches are fast because the index is cached, but the first one still pays the full cost. A screen that knows it will offer search should be able to index the catalog quietly in the background after it comes up, without freezing input, so the dialog opens at once. Results must match what a full build gives.

Today SearchIndex::of builds the whole index in the constructor. That means one loop over every row, folding visible text into text_ and collecting hash keys for the visible fields and the hidden text fields, followed by one std::sort each of visibleKeys_ and otherKeys_ by hash then row. It all happens synchronously the first time the dialog asks. The cache then holds the index until the records, the values or the filter change. The cost is unavoidable today because nothing can start the build before the touch.

I want a way to start indexing on the event loop, a few milliseconds per turn, and to let of() finish whatever is left if the user searches first. To build in slices, the per-column state the constructor now keeps in locals has to become members (searched_, keyedOther_). The row loop moves into an addRows method that resumes from nextRow_, and the full constructor simply delegates to a deferred one and then adds every row. Re-sorting all keys after each slice would make the total cost quadratic-ish. So each slice sorts only its own new keys, and the keys become runs with recorded ends, each run sorted by hash then row and the runs in row order. findKey must then search every run and still prefer the lowest row on a tie. The tests pin that down with a barcode duplicated far apart and a visible code equal to another row's hidden barcode. rowStart_ now gets its leading 0 up front and one offset pushed after each row, so the offsets stay valid between slices.

Edge cases: prepare on a table already indexed or already being indexed does nothing. A table edited mid-preparation must be indexed afresh, not finished from stale rows. A table destroyed mid-preparation must not leave a timer touching freed memory. When of() completes the index early, the pending slice must find nothing left to do.

Tests should check that prepare does nothing until the event loop runs and that a prepared index answers exactly like a whole build. They should also check that an early search completes it, and that a change invalidates it. A benchmark can compare the cold and prepared first search and report the longest slice.